The periodic-inform reference time cannot be set to any moment after January 2038. The command-line queue's periodic-time command clamps its number to 32 bits. The reference time parsed from config text wraps past 2037, and the stored value is 32-bit too. So a CPE told to use a later reference time silently gets a wrong one. Times past 2038, including past 2106, should keep their exact value from the command line through to the stored reference time and the log messages.

Today `decimal` parses a field into a `long long`, stops accumulating once the value passes 2147483648, and clamps the result to the `int` range. `parse_command` treats MaxTryTime, PeriodicInterval and PeriodicTime alike: it checks one numeric field, and the value probably ends up in `numbers`, an array of `int`. A periodic time after 2038-01-19T03:14:07 is therefore pinned to INT_MAX. The stored `g_period_time` is an `int32_t`, and `strtimetosec` deliberately wraps to 32 bits, so every path loses the value.

I'll add a 64-bit parser, `decimal64`, and make `decimal` a clamp of its result, so the two parsers share one grammar. The accumulation uses an unsigned magnitude that saturates at 2^63. That is the one magnitude that fits only when negated. Negative input then maps exactly to INT64_MIN, and positive input clamps to INT64_MAX. The overflow check happens before multiplying, so nothing overflows. PeriodicInterval and MaxTryTime stay plain `int`, so I split PeriodicTime into its own case. It validates as before, then stores `*decimal64(f[1])` in a new `seconds` field. Dereferencing is fine because `numbers(1)` has already checked that the field is decimal. Widening `numbers` itself would ripple through the other commands for no gain.

Elsewhere, `strtimetosec`, the period-time getter and setter, and the atomic all move to `int64_t`. The log format strings change to `%lld`. The reference-time helper drops its clamp. The echo fuzz check needs to skip years before 1000, whose text doesn't round-trip. Tests should pin `decimal64` at 2^31, 2^32 and 2^63 in both signs. They should check that `decimal` still clamps to the `int` range, and that `strtimetosec` returns 2147483648 for 2038-01-19T03:14:08 and 4294967296 for 2106-02-07T06:28:16.